When a canonical form is requested together with its node order, the chosen candidate's graph gets walked a second time only to list the node order, even though the scoring walk has already covered the same tree. On large graphs this repeated walk is avoidable work on a path that runs for every candidate kept. The node order should come out of the existing work whenever it is the same walk. The returned text, depth and node order must stay identical.

Today best_form_with scores each candidate with to_tree_string_with_groups, passing the exclusion set, the writing scratch and whole_walks. For a kept form without an order yet, it then calls to_tree_node_order on the same dag with nothing_excluded. That is a second full traversal. When the graph has no shared ids (shares_nodes is false), I expect nothing gets excluded during scoring and no further walk runs between scoring and ordering. So the scoring walk already visits the children in the order the node list would follow, and that second traversal repeats it.

I plan to pass to_tree_string_with_groups a flag that asks it to record the child lists it walks into whole_walks. I set the flag only when with_node_order is true and shares_nodes is false. The ordering step then reads the order from that record through a helper, node_order_of_walk(*dag, whole_walks, graph), instead of walking again. With shared nodes, or when no order is asked for, the old path stays unchanged. The recording only holds if exclusion really is empty in the no-sharing case and the record is not overwritten before it is read. Both of these still need checking against to_tree_string_with_groups and the loop's later calls. The early-continue branches, where a candidate loses on rank or text, simply leave the record unused. When the dag is a rewritten copy, the record belongs to that dag, which is the one I pass.

I also add a comment on best_candidate_form explaining why the scratches are taken out with std::exchange: a nested call on the same thread, from a signal handler that the stop poll runs, gets scratches of its own. A test should compare the node order and text of both paths across graphs with and without shared ids, and across rewritten and unrewritten dags.